Thin lines and single-pixel dots need to render predictably when the clip is made of several separate rectangles. A one-pixel line centred on a pixel row should fill that row at full colour and leave its neighbours untouched. A line lying exactly between two rows should split its colour evenly across both. Nothing may be drawn outside the clip, including the gap between two clip rectangles. This matters because damage-driven redraws rely on this, and today there is no check that it holds.

The drawing context takes a clip made of several rectangles and offers polyline, line and points on an offscreen buffer. I still need to check how the thin-line path spreads coverage. The expected rule is that a pixel's share of the colour depends on how far its centre is from the line. With that rule, a line at y = 5.5 gives full colour on row 5 and nothing on row 4. A line at y = 20.0 sits exactly between the centres of rows 19 and 20, so each row gets half, which for 200,100,0 is exactly 0x643200 with no rounding doubt. Any other falloff, or a line snapped to a whole pixel, would fail these exact values.

Clipping is the second concern. With two rectangles, x in [0,20) and [30,40), every pixel in columns 20 through 29 must stay zero on both rows. That catches code that clips only to the bounding box of the rectangles, or only to the first one. The right edge is exclusive, so column 20 is outside. The line running on into the second rectangle must still draw there, and column 35 checks that.

Points get drawn last, in a different colour, at the same three centres. Where a dot falls inside the clip it must replace the line pixel outright rather than blend with it, so pixels (0,5) and (39,5) read pure 0x0000fa. The middle dot lands on column 20 and must be dropped. I scope the context so it is destroyed before reading the buffer, in case drawing is flushed on destruction.